The current DPI level is a free-standing global, g_nCurDpiLevel, that lives apart from the profile state it belongs to. It should be held with the rest of the profile state under the same lock, so a reader can get the current profile and its level together and consistently.

Right now the current DPI level sits in a namespace-level std::atomic<int> initialised to -1. SetDpiLevelFromMouse already takes state.profileLock and records the level into reportsDuringRead, but then it stores into that separate global. Anyone wanting the current profile, its index and the level at one moment has to read from two places, with nothing that ties those reads together. I'm moving the value into ProfileState as dpiLevel. It stays an atomic, so the existing .load()/.store() call sites keep working. With the level inside the state, I can add a CurrentView that fills in index, profile and dpiLevel while holding profileLock. That is better than putting a lock around the global, because the global would still be a second source of truth.

Every reference to the global has to follow. That covers the test fixtures' SetUp and reset helpers, which restore -1, the fuzz checks on the level's range, and each EXPECT on the level. In the settings writer tests, the cases that set level 2 and level -1 should still produce the same writes. The "unknown" case with -1 and a level count of 200 must still write only {8, 0x4D} at address 0x02.